The outcome-to-code header includes the whole Updater header just to name the run outcome enum. Every file that maps outcomes to exit codes or console output therefore depends on the updater class. The outcome type and its codes should be usable on their own, so these files stop pulling in the updater.

The OutcomeCodes header declares emitsUpdateDone, updateDoneCode, exitCode and isErrorOnUpdate. All four take Updater::Outcome, so the header includes Updater.h. So do RunReport.h, ConsoleOutput's header and ConsoleSession. That pulls the updater into anything that only wants to name an outcome or NoStep. In the table, the Outcome enum and the fallback codes (noUsablePackage, toolStopped and the rest) live on Updater, and NoStep does too. I'm moving them into a small standalone home, a Run namespace in RunOutcome.h. The alternative of forward-declaring the enum won't do, because it is a member of a class. It also needs to stay reflectable, since outcomeName uses QMetaEnum::fromType.

Every user then switches spelling from Updater:: to Run::: the codes table, ConsoleOutput, ConsoleSession and RunReport. The updater itself probably needs a look to make sure it re-exports or uses the new names. A test should pin down that each outcome still maps to the same four values as before, and that outcome names in the JSON events are unchanged.